The vertex format tests include a registry test. It checks how many layouts are registered, checks each layout's id, position name and creator, and checks the 2-D layout's stride and texture set. Much of that is already covered where the device selects the layouts and where the caches are sized, and it ties the test file to the concrete vertex types. The request is to drop the duplicated registry checks. The file should keep only the format-code tests, so the suite stays lean and each fact is pinned in one place.

Today this test file includes the concrete vertex header for just one test, HoldsTheThreeLayoutsByIdWithTheirTextureSets. It expects a registered count of 3 and walks the ids of SVertex2D, SVertexGeom and SVertexRT. For each it checks Find, the id, the "pos" position name and FindCreator. It checks that id 3 is missing, then checks the 2-D stride and its single texture-coordinate set (2, 24). The file's own comment says the codes are checked where the device selects them and the capacities by the caches, so this test mostly repeats that coverage.

I'll delete the test, drop the Vertex.h include and the using-declaration, and qualify render::VertexFormat in the one remaining test. In place of the old comment I'll leave a short note saying the registered layouts' codes are checked where the device selects them. Nothing else here should use SVertex2D or the bare name, but I'll compile to confirm. The stride and texture-set facts for the 2-D layout lose this direct check. I'd want to confirm that the device-selection tests still pin the layout codes, since removing this test leaves them as the main guard. The cache test file is also losing its capacity test in favour of a comment, so I shouldn't point to it as covering anything. TextureCoordinateSizesGoIntoTheirSetsBits keeps working as before and needs no change in behaviour.